The tabs of the "editacons3" consultation editor are plain QWidgets, so the editor has to know each tab's fields to fill it from a visit and copy it back into the evolution record on save. I want every tab to load and store its own data, so a new or changed tab cannot be missed.

Today Abalaboral derives straight from QWidget and offers only mostra, texto and somenteleitura. Whatever fills it from a visit and saves hp_laboral has to reach into it by hand, and the same is true for Abasecoes, Abamodelo2, Abahistoria and Abadados. I am moving each tab onto a common evolucao3::Aba base with virtual load and store. Abalaboral's load shows v.hp_laboral and its store writes texto() into e.hp_laboral. I include consultation/regras/evolucao3.h so Visitaevolucao3 and Evolucao3 are complete types.

Tabs that only save, such as Abahistoria and Abadados, override just store, so the base probably needs no-op defaults. I still need to check that. Abamodelo2 loads from the joined sections but stores into e.tudo, so load and store are not always symmetric. The editor's save and show paths then have to loop over the tabs instead of naming fields. A test should round-trip hp_laboral through load and store, and check that read-only mode still applies.